Saving a password-protected RIZ project back to disk always uses the session's password, not the one the file was opened with. A file opened with its own password can come back out protected differently. Saving should keep the protection the file was opened with.

Right now TRasImageManager::SaveRiz reads the password from RizPassword() partway through. Only the 80-character limit is checked, as kMaxRizPasswordLength. Callers cannot say which password to use. On the frame side, the project probably now keeps the password given when a RIZ was opened, so a save can reuse it. I will add a second entry point that takes the password as an argument and move the body there. SaveRiz becomes a thin wrapper that passes RizPassword(), so existing callers keep working unchanged. I prefer this over changing SaveRiz's signature, which would touch every caller.

Once the password is passed in, an empty string becomes possible, for example when a project was not opened from a RIZ. So the new function fails early with "no password" instead of writing an unprotected archive. The length check stays as it is. The frame's save path still needs a look so it calls the new function with the adopted password. Tests should pin three things: a RIZ saved this way reloads with its original password, an empty password fails with the "no password" message, and SaveRiz still behaves as before.